The fast-drag benchmark only watches for the process to go idle for a fixed window after each release. On loaded cores a 4K frame can take longer to paint than that window, so such drags look as if they never went idle. Work that runs after the frame is painted is then never seen. The benchmark should follow each drag until a while after its frame is painted. It should also report, as a separate result in the printout and the summary, how many drags went idle soon after their frame appeared.

Today `fastDrags` calls `bench.idleAfterRelease(kIdleWatchMs)` with a fixed watch window. It counts a drag as idle in time when the returned value is at or under `kIdleWithinMs`. The drag result already carries `settleMs`, the time until its picture settled. When that settle time eats most of the fixed window, the watch ends before the frame is painted, or just after it. Anything the process does after the paint goes uncounted. The fix is to tie the window to the drag itself: watch for `drag.settleMs + kIdleWatchMs`. Every drag then gets the same margin after its own frame, however slow the paint was. I keep the existing release-based count (`fast_idle_in_1s`) unchanged so earlier results stay comparable, since the release-to-idle number is still wanted.

I add a second count measured from the picture instead of the release. A drag counts only if the idle time is strictly below the watch window and the idle time minus `settleMs` is at most `kIdleWithinMs`. The strict bound matters because `idleAfterRelease` probably returns the window length itself when idle is never reached. Such a drag must not count just because its settle time was long. The count is printed beside the existing line and added to the summary as `fast_idle_after_picture_in_1s`. Anything that reads summary keys may need a look to pick it up. A check should confirm that a drag which never goes idle counts in neither total.